When the lodex command-line client passes text to the engine, each character that Windows-1252 cannot hold turns into several question marks, one per UTF-8 byte. So a name with "日本" reaches the engine as "??????" instead of "??", and lengths and search strings no longer match what the user typed. The client should turn each such character into exactly one '?', and conversion from the engine's Windows-1252 text back to UTF-8 should keep working. The `--raw`-style pass-through mode should not change.

Codepage currently carries its own static Convert built on iconv. When iconv fails with EILSEQ or EINVAL, it writes one '?' and steps past a single input byte. That is right for Windows-1252 input, where every character is one byte. For UTF-8 input it is wrong: after the lead byte of an unconvertible multi-byte character is skipped, each continuation byte is invalid on its own, so it fails again and gets its own '?'. The build library already has an iconv-based Convert that substitutes the same way, one byte at a time, so the client duplicates code that has the same flaw.

Patching the client's loop alone would leave two copies to keep in sync. I would rather make the shared Convert take a function that says how many input bytes one '?' covers. For Windows-1252 that is a single byte. For UTF-8 it is the lead byte plus the continuation bytes after it, at most 4 and never past the end of the input. I then expose a substituting UTF-8 to Windows-1252 function beside the strict one. The helpers move from lodex::build up to lodex, so PrintSummary's using-declaration changes, and any other caller probably needs a look. The client drops <iconv.h>, includes the encoding header, and likely has to link that library, which the build files still need checked for.

Tests should check that "日本" becomes "??", "café" becomes the byte 0xE9, and a UTF-8 sequence truncated at the end of the input yields one '?'. Windows-1252 to UTF-8 should still give one '?' per undefined byte.